The live test of the detail and player windows runs on its own support code, apart from the live machinery the main-window tests share. It has its own window reader, which is handed a desktop, and its own helpers. So two pieces of code capture a window, compare it with its layout's pictures and follow the log, and they drift apart. A failing run also saves a picture of the main window only. All live tests should share one set of machinery that works for any of the program's windows, so that every checked window is left behind as a picture when a test fails.

Today the shared live code holds a MainWindowReader that is tied to layouts::kMain throughout. Capture finds the window by kMainCaption and copies its GetWindowRect. ShowsBackground compares a cell with kMain's background, and Mark and Count look up kMain controls and resolve each picture through pictures::Get at the call site. Expected::Apply parses the raw log line with an istringstream itself. SaveScreens and Verdict take at most one MainWindowReader pointer and save the main window as "_main_window.png". The overlay test keeps a WindowReader of its own that is built from a desktop and a layout, and its own Table class that follows the log.

I want a single WindowReader base in live_check that is built from a layout and a tolerance. Capture should find the window by that layout's caption, widened for FindWindowW, and copy OuterRect, so every reader measures a window the same way as the rest of the tests. It should also return false when the window is not visible. The detail and player windows are loaded hidden, and a hidden window's rectangle would only yield a picture of whatever lies on top of it. Same and the tile-based Shows move over unchanged. I add a Shows that takes a picture name, so callers stop dereferencing pictures::Get themselves. ShowsAs compares a rectangle with a full-window image at the same coordinates, and both ShowsBackground overloads become cases of it against the layout's own background. MainWindowReader then becomes a thin subclass for kMain that keeps Mark and Count with the same return codes.

I pull log parsing out into ParseLogLine, which returns a LogEvent of kind Deal, First, Move, End or Other, with a seat, the codes and three counts. Expected::Apply becomes a chain of tests on the kind. It still takes seat 0's deal codes off the marks, takes move codes only when the seat is not 0, and copies all three counts. The overlay test needs the First seat as well, which Apply ignored, and a shared parser stops the two tests from reading the format differently. Edge cases to keep: a pass has no codes before "counts", and an unrecognised word yields Other with nothing else set.

Verdict and SaveScreens take an initializer_list of readers, and each reader with a non-empty picture is saved under its layout's caption. The main window's file therefore no longer ends in "_main_window.png". Readers whose window never appeared are skipped. The test that passed nullptr now passes nothing, which needs an empty default in the header, and the follower test wraps its reader in braces. I also build the stem with Narrow(folder) rather than copying the name's bytes into a wstring one char at a time.

For the overlay test to move across, StartVantrel gets an optional settings pointer and passes it through to InstallVantrel, which already takes one. LiveTestPaths gains hostWork, the Narrow of the work argument, because the xdotool helper builds its marker path from a host-side name. The overlay test then includes live_check.h, and its readers drop the desktop argument. Its Table class is renamed HandOnTable so it no longer collides with the e2e Table that StartTable returns, and its hand-rolled file check becomes FileExists. Whether the old support header is still included anywhere still needs a look before it can go.

To test this, the main-window follower run must still report no mismatches, with the same Mark and Count results as before. The overlay test must read the detail and player windows through the shared reader. A deliberately failing run should leave the screen picture plus one picture per captured window, named by caption. ParseLogLine deserves direct checks on a deal, a play, a pass and an end line.